When empty lines come before a command and the command arrives in several pieces, the parser does not return it correctly. Input like "\r\r\nA", "T++C", "SQ\r\n" should give exactly one line, "AT++CSQ", with raw text "AT++CSQ\r\n". The leading empty lines should be dropped and nothing should be lost or duplicated.

In SimCommandParser::NextLine I read pending_.size() into size once, at the top. When no line end is known yet, I skip leading line-end bytes from head_ and call Consume(start). Then I use that same size to bound the scan_ loop that looks for the next line end. If Consume changes the length of pending_, which it probably does by dropping the consumed bytes, size no longer matches the buffer. The scan then runs against a stale bound. This only shows up when skipped empty lines and a partial command sit in the same buffer, as with a first piece of "\r\r\nA".

The simplest fix is to read the size only after the empty-line skip. I change the skip loop to check pending_.size() directly, and then read size before scan_ starts. Changing the order this way leaves the rest of the scan logic untouched. The test should feed leading "\r\r\n" together with the first command byte, then finish the command over later pieces. It should check for a single line whose raw text has no leading terminators. Using "++" in the command helps catch bytes that get lost or repeated at piece boundaries.